Golden-file comparison is only available inside the Scenario helper, so tests in the metric-group harness that want to check their whole JSON output against a file under tests/golden/<family>/ cannot. They need that same compare-or-rewrite behaviour, including regeneration with DARNU_UPDATE_GOLDEN=1, without copying the logic. Scenario tests must keep producing and reading identical golden files.

Right now Scenario::ExpectGolden builds the path from DARNU_SOURCE_DIR, tests/golden, m_family and the scenario name plus suffix. If DARNU_UPDATE_GOLDEN is set, it creates the directory and writes actual.dump(2) followed by a newline. Otherwise it parses the file through TestSupport::ReadFile, fails with the path and the exception text when reading or parsing goes wrong, and compares both dumps at indent 2. None of this depends on Scenario state except the family and name. So I am moving it into a free function in the GroupTest header that takes family, name, the json, and an indent that defaults to 2. Scenario then calls it with m_family and m_scenario + suffix. That is better than a second copy of the logic, which would drift over time.

The header now needs cstdlib, filesystem, fstream and TempDir.h, probably for ReadFile. The Scenario file can drop cstdlib and fstream but keeps filesystem. I will build the path with std::filesystem::path instead of string concatenation, and the resulting file location should be unchanged. FAIL() returns from a void function, so a missing or corrupt golden file still ends the check early. Tests should confirm that existing scenario goldens still match unchanged and that regenerating them produces the same bytes.